Today, a card that has only been looked at or rearranged (pinned, given a colour scheme, locked at the bottom) is treated by autosave the same as one whose text was edited. It saves and sends a full content change that carries a newer stamp. Its possibly stale body can then order after text another copy saved. Autosave should tell arrangement-only changes apart from real text edits, so that such changes neither claim a new version nor overwrite peers' text.

The card's body.dirty is a plain flag today, set to 1 by MarkCaseViewDirty, StepTextSize, SaveUnderLock on failure, and ApplyFetchedTitle. The autosave pass cannot tell whether the body text changed or only record fields like pin, colour scheme or lockedBottom did. As a result it sends a CASE_CONTENT with the body and a fresh contentStamp either way. I'll turn dirty into a bit set with a record bit and a content bit. Every place that only touched record fields will OR in kBodyDirtyRecord rather than assign 1, so a pending content bit is never wiped. Typed text will set kBodyDirtyContent. Reusing MarkCaseViewDirty for typing would lose that distinction, so the test helpers that simulate typing set the content bit directly under g_caseStoreLock.

The autosave and send paths then have to honour the bits. A record-only save should send an event that ContentEventRecordOnly recognises, with no body and no stamp bump. That logic probably lives in card_saves and autosave_sync and still needs a careful look. In this autosave test file, the expectations that compared dirty with 1 become comparisons with kBodyDirtyRecord, because they mark via MarkCaseViewDirty or re-mark on a failed save. A new test should pin down that pin, colour scheme and bottom-lock each produce a record-only send and keep contentStamp at its prior value. The end-of-program test should see the content bit survive a failed write.